The File menu's Save Back entry writes nothing: it is meant to put the current slot's image back into the file the icon was taken from, such as a multi-image icon file or a library, but the command is still an empty stub. Save Back should overwrite the image in place at its recorded position and length, after the user confirms. Before writing, it should copy the source file to a numbered backup beside it, so that an edited icon can go back into its container without losing the original.

In the menu coverage table of this test file, file entry 10 is still listed as G, with no setup and no check. That means it only gets the generic treatment and nothing proves that Save Back writes anything. The header for ResaveIcon says otherwise: it writes the slot's image in place after copying the file to a numbered backup beside it. Now that it writes the slot's image in place and makes a backup whose name comes from SaveBackBackupName (the first free of .001 to .100), the row should become B with a real precondition and a real postcondition. The setup, IconTakenFromFile, builds a fake container, library.bin, made of 300 'a' bytes, then the current icon's image bytes (the single-icon file minus its 22-byte header), then 80 'z' bytes. It flips a mask bit in the last image byte so that the stored copy really differs. It fills IconSource for the current slot with the 1-based position 301, the image length and the icon's width, height and bit count. It enables item 10 and queues a Yes answer for the confirmation prompt.

The check, SavedBack, has to pin two things. First, bytes 300 to 300+Length of the file now equal BuildIconFileBytes().mid(22), which catches both an off-by-one between the 1-based position and the 0-based slice and a write that includes the 22-byte header. Second, library.bin.001 exists, because the directory starts with no backups. I keep the padding on both sides so that a write that is shifted would fail the comparison.